Toolbar and popup buttons call their handlers directly. They do not go through the command registry, so they never grey out when a command cannot run. Their tooltips don't show the command's shortcut either. Menus have their own separate enabled check. I want buttons to run the same registered commands as the menus, follow those commands' enabled state, and show the label and shortcut as a tooltip. I also want a plain-text listing of every command with its menu location, label and shortcut, so the surfaces are easy to audit.

Right now `CommandRegistry::run` looks up the command and refuses to run it when there is no `run` callback or when `enabled` exists and returns false. That check lives only inside `run`, so no other caller can ask "could this run?" without running it. The menu code reads `c->enabled` on its own and skips actions that have no enabled callback. The palette popup buttons are wired straight to `PalettePopup` slots, so they bypass the registry completely.

I'll pull the check out into `isEnabled(id)` and have `run` call it, so the menus, buttons and `run` all share one rule. Then a `bindButton` helper takes a button, the registry, a command id and an optional tooltip. If the tooltip is empty, it builds one from the command label plus `shortcutLabel(id)` in parentheses, or just the label when there is no shortcut. It connects `clicked` to `commands.run(id)` and keeps the button's enabled state in step with the `statesChanged` signal. It also applies that state once right away, so the button starts out correct. The lambdas capture the registry by reference, so the registry has to outlive every bound button. That is probably already true, but I'll check.

The palette popup keeps its hand-written tooltips by passing `m_source->toolTip()` and the others, and its constructor now needs the registry. `commandListing` writes one line per command in registration order: id, the `menuPaths` joined with "; ", label and shortcut, separated by tabs. Tests should check that an unknown id, a command with no run callback, and a command whose `enabled` returns false all report not enabled and are not run. They should also check the tooltip in both the with-shortcut and no-shortcut cases, and that a button becomes enabled or disabled after `statesChanged`.